On POSIX, opening a read-only file for output succeeds when the process runs as root, and a plain open can truncate it. Windows refuses this for every user. The POSIX side should refuse a read-only regular file for writing too, whoever asks, and leave its contents as they were.

Today sys_open_output goes straight to open_unshared with O_WRONLY and O_CREAT, plus O_APPEND when appending. It deliberately leaves out O_TRUNC so that a held file is not emptied. Permission is left to the kernel, and root bypasses the mode bits, so a 0444 file gets opened and probably emptied afterwards on the non-append path. I want to stat the name first. If it is a regular file without S_IWUSR, I set EACCES through keep_error and return SYS_NO_HANDLE. I don't want a check after opening, because the open may already have created or touched something. Limiting this to S_ISREG leaves devices and missing names as they are, and checking only the owner's write bit seems closest to the Windows read-only attribute.

The test should chmod a file to 0444 and check that both the truncating and the append open fail, that sys_last_error reports EACCES, and that the contents stay "keep". While I'm in here I'll also cover sys_is_open_file: a held handle should match the same file reached through "./d/../f", and should not match a directory or a missing name.